When a character folder in the archive is a link to a folder somewhere else, the reader page leaves that character out, because the folder listing drops every link. People who keep some character folders elsewhere and link them in expect those characters to appear and open like any others.

Today listFolder in the header promises entries with links not followed. On POSIX it stats each entry with AT_SYMLINK_NOFOLLOW and keeps only folders and regular files, so a link is dropped. On Windows any entry with FILE_ATTRIBUTE_REPARSE_POINT is skipped. scanArchive looks for character folders through listFolder, so a linked qz folder never gets counted. I don't want every caller following links, so I add a foldersThroughLinks parameter that defaults to false. Existing callers keep their behaviour, and only scanArchive passes true. When the flag is on, a link is followed and kept as a folder only if it leads to a folder. A link to a file or a broken link is still left out, so the header comment has to say exactly that.

On POSIX that means a second fstatat that follows the link. On Windows it means a reparse point that also carries the directory attribute. A test should build a character folder as a symlink to another directory holding a turn file. It should then check that the generated reader lists that turn and opens it from file://. The test can also cover turn names containing characters such as "#", "%", quotes and non-ASCII bytes, because the page's escaping and addressing change at the same time.